The trailing comments on the fields of the decoded all-schemes entry struct do not line up. The last field's comment sits further right than the others. Across the project, declarations, long calls and comment columns drift from the house format and need normalising. That keeps reviews free of whitespace noise.

In the DecodedScheme struct, the comments for hw, sw, version and document start at one column. The scheme member, a std::shared_ptr<FinalSettings>, has a longer declaration, so its comment starts further right. The block reads ragged, and the formatter would rewrite it on the next touch anyway. The same drift probably appears elsewhere: long toJsonNew declarations and calls, one-line function bodies and loops over the column limit, and uneven comment columns in the json readers and SettingModel. I will bring these into line together.

My fix is to move the first four comments right so they start where the scheme comment starts. I will not shorten the scheme line or move its comment onto a separate line. Nothing in the struct changes except whitespace: same members, order, types and comment text. Because behaviour does not change, no new test is needed. The existing tests only need to build and pass, and running the formatter again should leave these lines as they are.